The compiled-code cache has no single place that says where a sweep's cache files live. The location should be derived from the sweep settings: their setting folder plus "BuiltSweep". If a caller passes a folder that ends in a slash, writing a cache file should still produce clean paths without a doubled separator. The rule should live in one place so that writers and readers agree on the location.

Right now `WriteCacheFile` builds the target as folder + "/" + fileName. It calls `mkdir` on `folder` as given and forms the temporary name as folder + "/." + fileName + ".XXXXXX" for `mkstemp`. I want one shared helper that takes `SweepParameters` and returns `GetSettingFolder()` + "/BuiltSweep/". That helper ends in a slash, so feeding it straight into `WriteCacheFile` would give "BuiltSweep//name". The kernel would probably tolerate that, but it is untidy in traces. I could drop the slash from the helper. I'd rather keep the helper's stated form and make the writer tolerant: trim one trailing '/' into a local `dir` and use `dir` for the mkdir, the temporary name and the final path. The trim only happens when `folder` is non-empty, which avoids calling back() on an empty string.

Edge cases: only a single trailing slash is removed, so "a//" still leaves one. A bare "/" becomes an empty `dir`, so mkdir("") fails and no file is written, although the path would read "/name". That is a change from before, when "/" wrote "//name", and worth a thought. The header needs a forward declaration of `SweepParameters`, the helper's declaration and a reworded comment on `WriteCacheFile`. The source file includes SweepParameters.h. Callers that build the cache folder by hand probably need a look so they can switch to the helper. Tests should pin that folders with and without a trailing slash produce the same file path, and that the helper's result has the expected suffix.